On Linux, every window created through createWindow is shown and raised, so it takes keyboard focus even when the caller asked for it not to be activated. Windows created without activation should appear without taking focus from the window that currently has it, as happens on other platforms.

Today createWindow sets the window class and then always calls SDL_ShowWindow followed by SDL_RaiseWindow. It ignores the activation intent in `style`, so tooltips, popups or background windows created with activation off still grab focus. On Windows this maps to showing without activation. SDL has no single "show but don't activate" call that behaves the same on every window manager, and many managers focus a newly mapped window anyway.

I keep the current show-and-raise path when `style.activate` is set. Otherwise I show the window without raising it. Because mapping can still move focus, I capture the current focus holder before showing and put focus back afterwards, using a small helper from the sdl input_focus header. That header still needs a look to confirm it handles the case where nothing had focus. A test should create a non-activated window while another window holds focus and check that focus stays there, and check that an activated window still ends up focused.